If the session ends, or a signal arrives, while the alert for a failed settings save is open during a user's quit, the quit is lost: the late request is ignored and the alert closing counts as the user cancelling. The app should instead finish the quit the way a system quit does: try the save once more, and if that also fails, write a line to the system log and exit.

Today `requestQuit` returns early whenever `quitInProgress` is set, so a system request that arrives during the user's quit does nothing. The save alert is then dismissed by whoever ends the session. In `Event_CancelClosing`, any answer other than 1 returns false, which ends the quit. Nobody is left to answer, so the app should not stay open. In `requestQuit`, I'll catch the case where a user quit is in progress and the new request is `QuitBy::System`. There I'll clear `quitByUser` and reject the active modal dialog, if it is a `QDialog`. The `qobject_cast` covers the case where the active modal widget is missing or is something else. That needs `QApplication` and `QDialog` included. After the alert, `Event_CancelClosing` should return false only if the user declined and `desktop::quitMayAskTheUser()` still holds. Otherwise it loops once more, and a second failure goes down the path a system quit already takes. That path probably logs the failure.

I considered queuing the system request until the user's quit finishes. But that leaves the alert waiting on an answer that will never come. Switching the quit that is already running keeps the logic in one place. A second user request in the same state is still ignored. The test uses a presenter that calls `requestQuit` and returns 0. It should pin down that the alert is shown once, the store sees exactly two commits, and the committed settings stay unchanged. It should also check that a single exit with code 0 is recorded and that a log line contains "bez zapisania ustawień".